Each page of the program builds its own icon lists from Windows stock icons, using hand-written lists of SIID values and shell32 indices that have drifted apart. The same picture ends up with different indices in different places, for example the search and stack icons in the hive list. Reading stock pictures is also slow under Wine, and the bookmarks frame rebuilds its two lists every time it is created. I want every page, the main tabs and the bookmarks frame included, to draw from one shared, consistent set of pictures, loaded once for the whole program.

Today TFrameBookmarks owns two ImageList members, ilBookmarks at ScaleByDpi(16) and ilBookmarkActions at ScaleByDpi(24). CreateActions fills them with AddStockIcon calls: folder and link for the tree, then six icons for the actions (open, copy, add folder, add bookmark, edit, delete). InitAction then points at those indices. Each new bookmarks page pays the stock-icon cost again. The browser and hive frames already cache their lists in function-local statics, but each one keeps its own table of stock IDs.

I'm moving all of this into a single place, a picture-list accessor keyed by purpose and size, and pointing every frame at it. In the bookmarks frame, both members become references, initialised from the Bookmarks list at 16 and the BookmarkActions list at 24, and the stock-icon loop goes away. Adding a third local cache to match the other frames would just copy the duplication, so I'm not doing that. The index order has to stay 0 folder, 1 bookmark for the tree and 0 to 5 for the actions, because InitAction and the tree nodes rely on those numbers. Since the lists are now shared, the frame must never change them, and the destructor must not free them.

Several other places need the same treatment: the browser and hive frames, ilTabs on the main form, and the control sampler, which will use named pictures. A test should check that two bookmarks frames get the same list instance, and that each list has the number of pictures its indices expect.